When a run qualifies a formula, the engine writes a good or bad formula file. That file is put together from its own hand-written list of values in file-position order. The list repeats the file layout that the formula-file code already defines, and the result row is filled the same way, field by field. Every formula file should be written through the single shared formula-file writer, so that each file holds every stored slot exactly as the run's formula has it, and cannot drift from the layout the editor and the other writers use.

Today `WriteQualifiedFormula` builds a 20-entry array by hand. It takes the combination fields (HomeField, MinDiff, MaxDiff, Multiplier, Offense, Defense, Rushing, Passing, Turnover), `currentRollingWeeks_` and the option switches through `run.L(...)`, interleaved in file-position order, and passes the array to `WriteFormulaFileValues`. The order in that array is a second copy of `FormulaFileSlots`. If either copy moves or a slot is added, this file quietly disagrees with what `ReadFormulaFile` expects. `FillRow` has the same pattern: it copies each combination field into its result-row column one by one.

I'll stop listing positions here. I'll start a `Formula` from the run's formula (`run.L(slot)` for every slot) and let the run lay its combination over the searched slots with `PutCombination`. Then I set `fsRollingWeeks` to `currentRollingWeeks_` and hand the result to `WriteFormulaFile` with `FormulaFilePositions`, so the position order comes from one place. The header's value-span overload and `WriteFormulaFileValues` go away, and the smart-prediction code stops building its own 14-value array in the same spirit. Slots 12 to 15 end up in the local formula too, but the writer never stores them, and that is fine. In `FillRow`, `PutCombination(row)` replaces the eight assignments. The rounded multiplier and the rolling weeks are still written after it, so they keep overriding whatever the combination put there.

The test should run the engine once for each game filter (home only, away only, fav/over, dog/under, separate home/away). It should read every good or bad file back through `ReadFormulaFile` and require each slot in `FormulaFileSlots` to equal the run's held formula. It should also check that every stored slot is non-zero in at least one file, so that a slot silently written as 0 cannot pass.